Importing a huge flight plan freezes the control loop. A FlightGear route or an MSFS .pln file with 100,000 points takes minutes to walk point by point, and the whole cycle is held for that time. The plan table has only MAX_FPLINES lines, so such a file can never fit anyway. It should be refused quickly, before any point is converted. The refusal should be one clear "FILE:LINE: reason" error that gives the point count and the line limit, and the loaded plan should stay empty.

In convert_fg_route the loop gets each waypoint with route.getChildNode("wp", i). Each of those calls probably scans the children from the start, so the walk is quadratic in the number of points. At 100,000 points that alone takes a very long time. A loop that reads the nodes in one pass fixes the cost, and it needs a new Node method that returns all children of a name in order. The bigger fix is to stop early. I take route.nChildNode("wp") and refuse anything over MAX_FPLINES before looking at any point. The error is placed at the route element, so a test can expect ":4:". This count includes runway and vector entries that are skipped later, so a route whose listed points exceed the table is refused even if fewer of them would count. That fits the idea that one point takes at most one line. The loop itself can then use the one-pass list.

convert_pln needs the same guard. I count the WorldPosition elements with std::count_if and allow MAX_FPLINES + 1, because the first point is the departure. The error is placed at the document root. A test should build a 100,000-point route and a 100,000-point .pln. For each, it should check that the import fails, that the error names the file and the exact count and limit text, and that fplinecount stays at 0.